Key.isToggled always answers false today, so scripts that check Caps Lock (or any other key) never see it switch on. It should report whether a key has been pressed an odd number of times. That applies to every key and to the mouse buttons, not only the lock keys, because that is how the system counts them. Scripts that read toggle state then behave as they do in a real player.

The isToggled native ignores its argument and returns false. The host interface has no way to ask about toggle state. It only offers keyIsDown and lastKey, and ScriptRuntime tracks only keysDown_ and the last key code and character. I'll add a keyIsToggled query to the host, with a default of false, and have isToggled pass it the argument as an int code, the same way keyIsDown does. ScriptRuntime keeps a set of codes pressed an odd number of times. I could special-case Caps Lock, Num Lock and Scroll Lock, or read the OS lock state. But the system flips the toggle for every key, so I'll count them all.

The flip belongs in holdKey, and only on a press of a key that is not already down, so auto-repeat doesn't toggle it again. Releases leave the toggle alone. Mouse buttons arrive as key codes, probably through the same path, so they toggle too. The test listens to onKeyDown and traces isToggled for codes 20, 65 and 1 on each key press, with mouse presses and a Caps Lock release between them. It checks that each code flips once per press and stays unchanged on release.